The sharp levelling entry point still accepts the user-facing resampling spelling, so a caller can pass Nearest, which the sharp path never handles. It should accept only a sharp kernel choice (Linear or Cubic) so that an invalid choice cannot be expressed. This matches how the rest of the library now separates the arithmetic from the kernel.

Right now `levelPanoramaSharp` takes a `Resampling kind`, and its comment says it samples with `kind` (Linear or Cubic). `Resampling` still carries Nearest, the classic arithmetic, which has its own levelling (`levelPanoramaPixels`). Elsewhere the project is splitting that one enum into an `Arithmetic` (Classic or Sharp) and a `Kernel` (Linear or Cubic). `sampleImage` already takes a `Kernel` and has dropped its assert that rejected Nearest. `FinishOptions` now carries `arithmetic` and `kernel`. So this declaration should take a `Kernel kernel`, and its comment should name `kernel`.

I'm keeping `Resampling` only as the spelling that hosts parse. `resamplingChoice` turns it into the pair. The definition of `levelPanoramaSharp` and its callers, probably the finish step, need to pass `kernel` through to `sampleImage`, and they still need a look. A test should check that Linear and Cubic level the same as they did before.